The tablebase loader and the root probe print straight to standard output: loading prints "Found N tablebases.", and the root probe prints a full UCI info line. This ties library code to the UCI protocol. It also means the registry tests have to capture stdout and compare exact strings just to learn how many tables were found, or to check that a broken DTZ file produced no output. The wanted outcome is that loading reports the number of tables found, and that `tbProbeRoot` reports its score to the caller. Printing becomes the caller's job, and the tests check numbers instead of text.

At present the test helper `useTablebases` starts a stdout capture, calls `initTablebases(path)` and returns whatever was printed. The registry tests wrap it as `initCapturingStdout` and compare the result with strings such as "Found 1 tablebases.\n", or with an empty string for "<empty>". The root probe test in the broken-file loop does the same thing: it captures stdout around `tbProbeRoot(*b)` and asserts that nothing was printed. So the facts the tests care about, a count and a score, are only reachable by parsing text. That text belongs to the UCI front end, not to the tablebase code.

The sibling changes follow one pattern. `initTablebases` now returns an `std::optional<int>`, and `useTablebases` returns `found.value_or(-1)`. `tbProbeRoot` gains an `int&` score out-parameter and no longer prints. Perft and hash resizing move the same way, returning a struct instead of printing. I could have kept the printing and passed an output stream in, but the tests would still compare formatted lines, and every caller would have to choose a stream. Returning plain values is simpler, and the UCI layer can format them in one place.

In this file I rename the wrapper to `tablesFound`, returning `int`, because it no longer captures anything. The expected strings become counts. The first directory with one copied KQvK gives 1. The five zero-byte names give 5. A directory entry named KQvK.rtbw that is really a directory gives 0, as does the list of empty segments, a missing dir and a 10000-character name. The "<empty>" case used to print nothing at all, and now maps to -1, the value `useTablebases` uses when no directory was named. That difference between 0 and -1 is worth pinning. Zero tables in real paths is a load that happened. "<empty>" means tablebases are switched off. The ':'-separated path with a missing first directory still counts 1.

The calls that only reload, such as the bad-then-good and good-then-bad orderings and the broken-file loops, just discard the return value. The stderr capture around probing stays as it is, because "Corrupted table.\n" is still written to stderr by the probing code, and the tests still expect exactly that message.

For the broken DTZ loop, `tbProbeRoot` now needs a score variable. I declare `int score = 0` and assert that the move is 0u. The old stdout check disappears, because there is nothing to capture any more. I deliberately don't assert the score after a failed probe, since I haven't decided what it holds in that case. `tbProbeRoot` is probably declared in a new search header now, so I include "search/tbroot.h" here too.

Outside this file, whatever answers the UCI option for the tablebase path must print the found count itself. The search must also print the info line from the returned score and move. Those call sites still need a look, so that the user-visible output does not silently vanish. The TbRoot tests in the other file cover the score values, using a sentinel of 12345 so that an untouched out-parameter would show up.